The FTP client stops short of what current servers offer. It never asks FEAT after login, so the server-encoding setting's Auto choice has nothing to decide from, and UTF-8 is never switched on. Passive and active data connections use only PASV and IPv4 PORT, so IPv6 connections cannot transfer data. There is no MLSD listing, and the preserve-times option does nothing about modification times. The client should use these features when the server offers them, fall back quietly when it refuses them, and work both for chained requests and for single login steps.

Today the data-port step reads the control socket's local address into a sockaddr_in and builds either "PASV" or an IPv4 "PORT a,b,c,d,p1,p2" line, accepting only 200 or 227. On an IPv6 control connection that cannot work. ExecTransferAsync sends the transfer word followed by FHostFileName, and the word is only LIST, NLST or RETR. The class already holds FFeatures, FServerEncoding with an Auto value and FPreserveTimes, but no step sends FEAT. So Auto never learns anything, and nothing fetches or sets file times.

I want the new commands to be steps in the existing chain, not special calls inside other steps' reply handlers. DoHighLevelAsync already runs steps in a fixed wire order. I will add FEAT and OPTS UTF8 after PBSZ/PROT, the PWD/CWD pair for listing a folder by name before the data port, MDTM before RETR, the local time fix-up right after the download, and MFMT after the upload. HighLevelAsync will call AddImpliedSteps so a download or upload brings its time steps with it. AddLoginFollowUps will add FEAT once login is done. Steps with nothing to send are skipped through HandledWithoutCommand. The switch in RunChainStep gets a default branch into RunModernStep so the new steps stay out of the old switch. UserAsync and PassAsync called alone will now run as one-step chains, so a caller driving login by hand still gets FEAT afterwards.

Many of these steps must not fail the request just because the server lacks the command. I will add ExecTolerantAsync with a ForgiveRefusal done handler. It turns any refusal into success, but a lost connection still counts as a failure. I keep the forgiven error text separately so it does not overwrite the real one. The data port works the same way. PortAsync now builds its line through DataPortCommand from a sockaddr_storage and also accepts 229. PortReplyDone can retry with PASV or PORT when the extended form is refused, using the saved address, port and earlier error message. FEpsvRefused and FPortRefused remember the refusal so later transfers on the same connection skip the failed form. ExtendedPassivePort reads the port out of a 229 reply.

The per-connection state needs care. FFeatDone, FWireEncoding and the refusal flags must reset on each new connection through ResetSessionFeatures. Until FEAT has been answered, WireEncoding reports UTF-8, as the public comment says. FEAT replies are multi-line, so FCollectReply and FCollectedReply gather the body. ToWire and FromWire convert display names, which are UTF-8 with U+EF80 escapes, to and from the server's bytes. ToWire returns an error for names that cannot be encoded. For listings by name, some servers reject a path argument to LIST. So the chain does PWD, CWD into the folder, lists, then CWD back to FListReturnDir. TransferCommandLine leaves out the name when FListInPlace is set, and FListCanReturn guards the return trip.

For times, SetHostFileTime lets a caller who already has the time from an MLSD listing skip MDTM. It applies to the next download only. RemoteFileTime reports what was used. MlsdAsync and ExecMlsdAsync follow the LIST shape and output to LocalFileName or OnDisplayFile. ftpMlsdAsync, the new step codes and the "MLSD" transfer word go in elsewhere, and I should check the other places that switch on the request type.

Tests should pin down these cases. FEAT listing UTF8 leads to OPTS UTF8 ON and Auto resolving to UTF-8, while a FEAT without it leaves the other encoding. A refused EPSV falls back to PASV and is not retried on the same connection. An IPv6 local address produces an extended port command. A 229 reply's port is parsed correctly. Refused MDTM or MFMT still ends in success, but a dropped connection fails. A known host file time sends no MDTM. Listing a named folder returns to the original directory. A lone UserAsync/PassAsync login is followed by FEAT.